When a running read is cut off because another action starts, the read's timers stop, but its button is not left as a finished read would leave it. Today a test has to re-enable the All Read button by hand afterwards. This happens when a write is started and then answered No. Opening the language tool during a read should cut the read off the same way. Afterwards both All Read and All Write should be usable again, and the device should still be known to be in interface mode. A port that streams without pause must not stall the read handshake either.

The current test only covers the write case. It starts a read, ticks once, answers No to the write prompt, and checks that Timer1 and Timer2 are stopped. Then it drains the device and re-enables AllRead itself. That manual re-enable shows the gap: stopping a transfer from outside silences its timers but skips whatever the transfer's own finish does to its button. I want a cut-off to leave the page the way a finished read does. I also want the language tool to count as another start, since it also talks to the device.

Today Exchange::stopAllTransfers is a bare std::function that the window set fills in, and TMENUForm calls the window set's StopTransferTimers directly. I am making stopAllTransfers a static function that runs a hook named stopAllHook, and only if the hook is set. Callers then have one entry point that is harmless when no window set exists. The menu also loses its include of the window set. The window set keeps installing StopTransferTimers as the hook, because it is the piece that knows every exchange's window. The alternative is to keep calling StopTransferTimers from each form, but that would tie the language tool to the window set as well. The code that restores buttons on a cut-off, and the language tool's start path, still need a look so that both really go through this route.

I am turning the test into a data-driven readCutOff with two rows. The "write" row answers No to the write prompt. The "tavex" row opens the language tool through TavexClick and hides Form2. In both rows the read must first reach TransferState 1 with AllRead disabled. After the cut-off the timers must be stopped, AllRead and AllWrite must be enabled, and both Exchange::deviceInInterfaceMode() and the simulator must report interface mode. The drain with 'E' stays, but the manual setEnabled goes.

The second concern is the handshake on a port that never goes quiet. With the simulator at wire rate and 20000 bytes queued, two Timer1 ticks must return before the whole stream has arrived. The state must stay 0, and no "P" may be sent while bytes keep coming in. The test then stops the timers, drains the rest, and turns the wire rate off so later tests are not affected.